The small-screen test of the format editor and its dialogs runs at every display size. Its dialogs do not scale with any round, so only the smallest supported screen really judges them. Running the slow walk on wider screens costs time and proves nothing more.

TheFormatEditorAndItsDialogsWithinReach first asserts that the panel is shown. It then closes the tool windows, enters the FormatInEditor start state, and walks each dialog the editor's commands open, checking each one modally. This walk is the slowest part of the test. The dialogs' size does not follow a round, so a wide display cannot reveal a reach problem that the narrow one would miss. On wide screens the test repeats work and adds nothing.

I want to skip it when displayrect().width is over 1024 and still run it at exactly 1024 or narrower. The check goes after the panelshown assertion, so a missing panel still fails. GTEST_SKIP reports the skip with a reason, where returning early would pass silently. The comment above the test gets a line on why the smallest screen is the judge. Other SmallScreen tests probably still need to run at every width, so I leave them as they are.